The engine object the main view talks to has become a catch-all. Result-list operations (holding and releasing the list, asking whether it is held, deleting selected rows, selecting all rows) sit directly on the engine, next to job-servicing settings and shutdown control. The list-menu "削除" and the delete button also call the same delete with different boolean flags, and it is unclear what that flag is meant to change. The view should reach result-list behaviour through a clearly separate result-list part of the engine, and both delete entry points should act the same way.

Today the view calls result-list operations directly on `engine_`. `RequestClose` and `ShutDownEngine` call `engine_->ReleaseListHold()`. `SetListHold` calls `HoldList` or `ReleaseListHold` and then emits `holdChanged` from `engine_->IsListHeld()`. The list menu calls `DeleteSelectedRows(true)` and `SelectAllRows()`, while the delete button calls `DeleteSelectedRows(false)`. The engine is being split so that the result list and the jobs each sit in their own part, reached through accessors. The tests will go through `Engine()->Jobs()` for the service interval and through the results part for hold and release. The view has to follow the same route.

I could leave thin forwarding methods on the engine so the view stays untouched. That would keep the engine's public surface just as wide, which is the problem in the first place. So every call site in the view goes through the results part directly. For delete, the results part takes no flag, so the menu and button lambdas both become plain `DeleteSelectedRows()`. I still need to look at what the old `true`/`false` argument actually controlled. Whatever behaviour the menu path relied on has to be either kept by the new call or dropped on purpose, not lost by accident. Both delete lambdas, and the select-all one, get wrapped onto a second line to fit the line length.

The order of shutdown stays as it is. `RequestClose` only touches the hold when `started_` is set, and `ShutDownEngine` still returns early if not started. The hold is still released before `RequestShutdown`, so a held list cannot keep cancelled jobs from draining while the GUI loop waits for `IsShutDown`. `holdChanged` must report the state read back from the results part after the change, not the requested value. The list-view interface also gains generic helpers for deleting several rows (walking the given list from its last entry back to its first), numbering rows, selecting all and clearing the selection. The results part can probably build on these, but I still need to check how it uses them.

The tests should pin down the following. Holding through the results part turns both lists blue with red text and keeps a queued job from starting. Releasing it restores the black and white palette and lets the job appear. The menu delete and the button delete both remove exactly the selected rows. Select-all marks every row. Closing a window while the list is held still ends the engine cleanly.